Several source files overrun the project's line-length limit, and their wrapping does not match what the configured formatter produces. The table definitions in formAndEvaluationTables (tb_cpbg, tb_cpbdoc, tb_cpdx, tb_ZHPJ) are the main cases, along with similar long lines in the cadre tables, the sheet loader and the designer tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the formatter's output without changing behaviour. Schemas, queries and test expectations must all stay exactly as they are.

In formAndEvaluationTables, a few TableDef initialisers run past the column limit or break in places the formatter would not choose. The tb_cpbg entry keeps its whole column list on one long line after the table name. The tb_cpbdoc and tb_cpdx column lists wrap at a point that pushes the first line over the limit. The tb_ZHPJ entry puts its name and columns on one line. The cause is probably that these edits were made by hand and never run through the formatter. Nothing here is a logic problem. The table names, column names, column helpers (autoKey, integer, longText, binary, real) and index definitions all stay as they are.

I'll fix it by applying the project's formatter configuration rather than rewrapping by eye. Hand-wrapping would only drift again the next time someone formats the file. For tb_cpbg, the formatter's choice is to break after the opening brace and indent the three members one level. For tb_cpbdoc and tb_cpdx, it moves one trailing column onto the continuation line, so integer(u"outSel"_s) and integer(u"pageNo"_s) move down. For tb_ZHPJ, the column list goes onto its own aligned line. I'll leave the short tb_CCPJG line and the chartTable calls alone because they already fit.

The same formatting pass touches other files that share the convention. In the cadre table definitions, the longTexts lists get packed or aligned. In the sheet loader and the designer code, long db.query calls break after the assignment. In the designer tests, long EXPECT_EQ calls and the Case array get rewrapped. I should check that none of these moves a string literal or changes an argument, because the SQL text and the expected messages must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. What I should check is that the build succeeds and the existing schema and designer tests, such as CpbDesignerTest, still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration.